When the keyboard host runs a scripted world, a run that pauses for access to a service never resumes, even after the world's own hub has the app connected. The access panels also report troubles from the process-wide connections instead of the world's hub. Both should follow the world's own hub, so scripted worlds behave like a real session.

Today KeyboardHost::build wires the run controller and the keyboard container without any idea of the world's hub. The permission check behind a paused run, and the needs/remedy text in the access panel, all go through AppCatalog's single-argument functions, which ask Connections::shared(). In a world, the hub lives on the World object and a script's `service` line can rebuild it. So the process's connections never show the world's app as connected, and the run stays paused. I'll use the worldHub() accessor, which locks a weak pointer and reads world->hub under world->hubLock each call, so the latest hub is seen and a torn-down world yields null. I'll feed it into run_->setAllowed, falling back to plain AppCatalog::isAllowed when it returns null, and set container.hub so the panels use the hub-taking needs/remedy overloads.

I'm not capturing a fixed hub pointer, because the `service` op rebuilds the hub and a snapshot would go stale. All of this happens only when world_ is set, so ordinary hosts behave as before. A test should connect a service in a world after a run pauses and check that the run goes on. It should also check that the access panel text follows the world hub's troubles.